A missing page template currently produces pages that contain nothing but the generator comment, and those pages overwrite the good pages already in the gallery. A picture page whose name would replace a source picture throws and ends the whole run. Cancelling while metadata is being read still goes on to write the first thumbnail. I want a missing template reported once as an error, with none of its pages written and the existing pages left as they are. A refused page should be reported and skipped while the build continues. A cancel during metadata reading should stop before any thumbnail is written.

Today `ReadMetadata` ignores `Cancelled`, and `Run` goes straight on to `WritePictures`. That is why the cancel case "while reading metadata" expects a `WriteThumbnail` event for `a->dest_thumb_filename`. For pages, the current test expects a missing template to give a page equal to `kPageEnd`. So the missing file probably loads as empty text, the comment is appended, and the result is saved over whatever was there. `SavePage` throws `TextFileError` with the `SourceFiles::Refusal` text when the target is a protected file, and that aborts the build.

I will check `Cancelled` right after each picture's `ReadMetadata` event, and again in `Run` before `WritePictures`. The cancel case then expects no further report. For pages, I considered just making the missing-template case throw like an unreadable one. That would still cost the user the rest of the build, and it makes the CLI look as if it crashed. Instead, a shared page-making step will test up front whether the template exists. It will also ask `SourceFiles` for a refusal, and report either problem as a `BuildStep::PageError` carrying the message. Index pages check their template once, before their loop. A template that exists but cannot be read still throws, and the header comments should say that only an existing template throws.

The edge cases matter. An old page has to stay byte for byte as it was, and `last_page_filename` must stay empty, since nothing was written. The error for a missing template is reported once, with the template path, picture -1 and page 0, rather than once per page. The refused page is reported with its own name, "b.jpg", and picture 0. Event formatting must treat `PageError` like `WriteError` and show the error text. The CLI should exit with status 1 and leave the existing .html files unchanged.

The tests pin these down. The missing-template test writes "alte Seite" into a-alt.htm and expects it unchanged. It also checks that `last_page_filename` is empty, that index.htm is still built from its own template, and that the last report is that `PageError`. The source-protection test no longer expects a throw. It looks for the `PageError` on "b.jpg" and confirms that b's source file is untouched.